A backup of a file should come out the same however it is made, whether by MakeBAK or by a rewrite that keeps the old file, on file systems with or without hard links. Today a backup made by copying, where hard links are missing, gets a mode from the umask instead of the file's own mode. An old backup that is read-only or named in another case may also spoil the result. Every backup should carry the name the program builds, the old file's bytes and the file's mode, with no error and no window shown.

The file-copy path in LinkOrCopy tries a hard link first. When link fails with EPERM, ENOTSUP, EMLINK or ENOSYS, it copies the file a piece at a time into a new file opened with mode 0666. That file takes whatever the umask leaves, so a file of mode 0640 under umask 022 gets a 0644 backup. A linked backup shares the inode and so has the file's mode. The two routes disagree, and the copy can show the old bytes to readers the original kept out.

The fix in the platform layer is to open the copy 0600 and then fchmod it to the source's mode from fstat. That keeps the copy private until it has the right mode, and it matches what a link gives. It helps to let callers ask for a copy outright, through a mayLink flag, so the copy route can be driven on purpose. The step that gives the backup its final name also needs to be shared, so MakeBAK and the rewrite both drop an old backup of another case and replace a read-only one. I still need to check how each caller reaches that step. Making the old backup writable first would be another way, but renaming a finished copy over the built name does not depend on the old backup's mode at all, so I prefer that.

The test has to pin the rule as one expectation over every way a backup is made. The cases are MakeBAK with no old backup, with "ORDERS.BAK" and with "orders.bak". Then come a rewrite over "orders.bak", and a rewrite without links, both with no old backup and over "orders.bak". Each old backup is mode 0444 and the file is mode 0640. After each case the directory should list exactly "ORDERS.BAK orders.bef". The backup should hold "alt\n" with mode 640, IOResult should be 0, and no window should wait for a key. The test collects every mismatch into one string, so a failure names all the broken ways at once.

Mode 0444 only bites for a user without the super-user's rights, so the cases must run in a child that drops them. The write-error tests already do this by hand. They open a pipe, write the child's findings to it and read them back in the parent. Rather than copy that again, I will put it in the bounded-child support as AsOrdinaryUserReporting. It takes a function returning the report text and hands back the exit status, which is 0 once the whole report was written. Then I can switch the existing test to it through a small wrapper that also hides /proc when asked.

To reach the no-links route I need a fault hook that fails "link" with EPERM, as such a file system would. Every other step goes on to SkipFlushesToDisk, so the runs stay fast. The child sets umask 022, because the expected mode must not depend on the umask the test runner happens to have.

For edge cases, the directory must be 0777 while the dropped user works in it, and it goes back to 0700 afterwards. The files are unlinked between cases, so one case cannot leak into the next. A status equal to kRightsNotDropped stops the test with a clear message instead of a confusing mismatch. The report is limited to one pipe's worth, 64 KiB, and a few lines per case fit well within that.